The same "no keys, no buttons, a set number of joysticks" input device class exists twice today: once in the test helpers as QuietDevices and once in network play as NoDevices. Anything else that needs an input record fed from elsewhere would write a third copy. I want one shared, reusable implementation.

Right now the test header defines QuietDevices, which takes a joystick count, and the network code defines NoDevices in an anonymous namespace, which always reports zero joysticks. Both return a null keyboard with a count of zero. Both make update_joysticks a no-op and return zero for every axis, button count and button. They differ only in the joystick count. Next to sdl_input_devices there is already a free factory returning a unique_ptr to InputDevices, so a sibling factory is the natural fit. I'll put the class in an anonymous namespace in the input source file and expose it only through a factory that takes the joystick count, defaulting to zero, and declare that in the header. The reason for a factory over a public class is that callers only ever hold it as an InputDevices.

Then quiet_input in the tests calls the factory with its count, and network_record calls it with no argument. The default of zero keeps network_record's old behaviour. A test should check that joystick_count echoes the argument, that keyboard sets the count to 0 and returns null, and that axes and buttons read zero.